The settings file layer is hard to read. In the header, the field that keeps the read's descriptor open is named `held`, and the `readAs` argument of `replaceWholeFile` is named for neither what it holds nor what it is for. The line break and the path separator characters are hidden behind extern declarations, and each platform's source repeats them, so they cannot be used at compile time. The POSIX implementation is also one large file. I want clearer names and these constants visible in the header, with no change to how saves behave.

In the header, `FileBytes::held` is a shared pointer to const void. On POSIX it keeps the read's descriptor open so the inode number in `stamp` cannot pass to another file before the replace. On Windows it holds nothing. The name `held` sounds like a lock, and the comment has to say outright that no lock is kept. `keptOpen` states what the field does. Likewise, `replaceWholeFile` takes a `readAs` argument whose only use is to check that the file is still the version that was read. `versionRead` says that directly. It also fits the POSIX helper, which becomes `isStillAsRead(status, versionRead)`.

`nativeNewline` and `pathSeparators` are declared extern in the header. The POSIX source defines them as "\n" and "/", and the Windows source probably defines "\r\n" and "\\:". They are fixed per platform, so nothing is gained by hiding them. Being extern, they cannot be used in constant expressions. I will define them in the header as constexpr `std::string_view` under `#ifdef _WIN32`, each with its value beside the other platform's, and merge their two comments into one. Because they are const at namespace scope, they have internal linkage, so including the header in many sources causes no conflict. The out-of-line definitions must go. I am deleting the POSIX ones now. The Windows source still needs a look, since an extern definition left there would clash with the constexpr one. `isFullPath` has platform logic of its own, so it stays a declared function.

Renaming the parameter means rewrapping its paragraph in the `replaceWholeFile` comment. The wording stays as it is: the file is still rewritten in place under the same conditions, and FileChanged is still thrown when the version no longer matches. Every use of `held` must change too, in both platform sources and anywhere else that builds or reads a `FileBytes`. That is probably the read path on each platform.

I am doing this together with splitting the POSIX implementation. Its system call interface, link and folder handling, locking, and the attributes a file carries each move to their own header. The `diskFullError`, `tooLargeError`, `lastSystemError`, `maxLinkHops` and `directoryOf` definitions leave that file, and I still need to check that each one lands where its users can reach it. A short comment at the top will describe the three outcomes of a save: refused, replaced by rename, or rewritten in place. The test that includes the old POSIX header must now include `SystemCalls.h` to get `SystemCalls` and `realSystemCalls`.

Behaviour should not change, so the tests stay as they are apart from the `readAs` to `versionRead` renames and the include of `SystemCalls.h`. This covers the change-after-read cases, a missing file that appears, a FIFO put in the file's place, and a change just before the rename. It would be worth adding a check on each platform that `nativeNewline` and `pathSeparators` have their expected values, which can now be a static_assert.